The sources don't follow one consistent layout. Some files put short `if` bodies on their own line and others don't. Class and struct opening braces sit on the declaration line. In the button header, the inline setters cram two statements (assign, then `update()`) onto a single line next to one-line getters. I'd like the whole code base brought into line with a single house style, so the formatter leaves a clean tree and reviews show only real changes. Nothing about behaviour should change; this is layout only.

The `ThpBitBtn` header declares the class as `class ThpBitBtn : public vcl::TVclButton {`, with the brace on the same line. Most of its property setters (`sethpDeaktiviert`, `sethpnichtTransparent`, `setLayout`, `setSpacing`, `setImageDown`, `setImageOver` and the others) are written on one line, for example `{ m_deaktiviert = b; update(); }`. The getters beside them are single-statement one-liners such as `{ return m_deaktiviert; }`. The related source files lean the other way on `if`: every short guard like `if (m_inClick) return;` is split over two lines. So the style is inconsistent, and running the formatter with the intended settings would rewrite a lot of lines as noise inside unrelated changes.

The cause is not a bug. The agreed style just hasn't been applied across the tree yet. The target is:
- class and struct opening braces on their own line, including local structs like the `Guard` in `Click()` and `SymbolRegel`;
- short single-statement `if` bodies kept on the same line as the condition;
- one-line inline functions allowed only when the body is a single statement.

That last rule means each two-statement setter becomes a normal multi-line body, while the getters and single-call forwarders stay as they are. Examples of the latter are `setListImage`, which forwards to `m_glyph.setListImage`, and `hpautoWidth`.

I'm applying this as a mechanical reformat rather than hand-editing only the worst places. A partial cleanup would leave the formatter disagreeing with the tree, and the next person touching these files would pay for it. The style settings should drive the result everywhere, and nothing should be reflowed by hand beyond what the formatter produces.

A few spots need care:
- The `hpSchriftDialogAnzeigen` lambda initializer gets reflowed so the lambda starts on the `=` line and its parameter list wraps after `color`. I'll check that it still reads sensibly and that the body is unchanged.
- `Q_OBJECT` directly after the class brace must stay inside the class body, so moc sees the same declaration.
- A few lines, such as the `res.isEmpty()` guard in `hpBitBtnKlassischeGlyphe`, sit close to the column limit. I want to confirm none of them get merged past it.
- No statement may be reordered, dropped or merged across a comment. For example, the comment in `setParentColor` must stay with the line it explains.

To verify, the project should build with identical behaviour. Running the formatter a second time over these files should produce no further changes. That check is what I'd wire into CI, so the tree stays in this shape. Existing tests for the button, panel and layout code should pass unmodified. The only thing a test needs to pin down here is that formatting is stable and idempotent, not any new functionality.